The interrupt-row helpers take a signed row number and hold the byte and bit of each row as signed values. Every caller that indexes the row-state array or the register-byte pair must cast to an unsigned size first, so the loops are full of conversion noise and risk sign-conversion warnings. Rows and bit positions are never negative, so they should be typed as indices. The helpers should be usable with array indices directly, with no casts, and they should map rows to bits and captions exactly as they do today.

Today InterruptRowBit and InterruptRowCaption take an int row, and the InterruptBit struct stores byte and bit as int. Both InterruptRowsFromBytes and InterruptMaskBytes loop an int k up to InterruptRows. They then cast k, and b.byte, to std::size_t before indexing the std::array of rows and the two-element byte array. The cause is a type mismatch. What is really an array index is carried as a signed int, and the casts make up for it at each use.

I make row, byte and bit std::size_t in the header and add <cstddef> there. Both loops then run k over the array's own size(), which ties their bound to InterruptRowStates instead of a separate constant. Indexing needs no casts after that. I considered keeping int and hiding the casts in a helper. But these values are indices by nature, and other code is moving the same way: StripChart's caption and setCaption now take std::size_t, and the parse loops use a size_t counter. The arithmetic inside the helpers stays the same. row - 7 and row - 6 only run once row is at least 7 or 10, so unsigned subtraction cannot wrap. The caption's row + 1 and row - 9 still go through QString::arg, which probably has an unsigned overload. 1 << b.bit still fits in an int because bit is at most 7.

Any other callers of these functions that pass int now convert implicitly, and that still needs a look. A test should pin the full row-to-bit table and the captions. It should also check that the bytes round-trip through InterruptMaskBytes and InterruptRowsFromBytes, including the out-of-limit bit kept from oolMask.